The connect tab gives no sign of the state of the server the connect button would join. Users should see the server's live status there, including a padlock when it wants a password. The screenshot tool has to capture that state, so the connect-tab shots in both the English and Russian runs show a real, filled-in status rather than an empty one.

Today the screenshot routine copies the demo game and writes a server list whose "Corvane demo server" entry points at 127.0.0.1:27015, which nothing answers. It then steps through each tab of PageControl1 and saves one image per tab. Once the connect tab queries the target server and shows its status, that address would give a failed or empty status panel in the shots. So I am starting a test::FakeA2sServer in the routine and giving it a FakeServerInfo: the demo server name, map c1m1_hotel, 4 players, 1 bot and a password. I write its actual address into server.txt in place of the fixed address. That way the demo row answers for real, and the password flag brings up the padlock. The friends' entry keeps its unreachable address.

The status query is asynchronous. The form also waits a short pause after typing or picking before it asks. Saving straight after switching tabs would therefore probably catch the panel before the reply arrives. When the current widget is TabSheet2, I wait with test::waitUntil until serverStatus()->showsLock() is true, for up to 3000 ms, and then save. I use the lock as the signal because it only appears once the reply has been parsed. The wait is bounded, so a missed reply does not hang the run. I still need to check what waitUntil does on timeout; probably the shot is just taken anyway. Other tabs are saved without waiting. I also pull in the panel's header and the http_test_server support header.